Closing a trend window can crash or misbehave. While the window tears down, the chart's gesture handling can still react to plot events, such as the pointer leaving, and call back into a window that is already half destroyed. Closing a trend window should always be clean.

Right now the constructor creates a ChartGestures with the window as both its target and its Qt parent, and keeps no pointer to it. It watches the plot's events and forwards each gesture to the TrendWindow through the ChartGestureTarget interface. Qt deletes children only in ~QWidget, after ~TrendWindow has already run. The plot goes down in that same phase and may still deliver events, for example a leave, to the event filter. The gestures then call a target whose TrendWindow part is gone.

My fix is to keep the object in a gestures_ member and delete it first thing in ~TrendWindow, before stopWorker() and before anything else is torn down. Deleting a QObject child unhooks it from its parent, so Qt will not delete it a second time. I'll note in the ChartGestures header comment that the target must outlive it. A test should destroy a TrendWindow while the pointer rests on the plot or a press is held, and check that no gesture callback reaches the window during teardown.